The pipeline benchmarks only time A4 pages at 150 and 300 dpi. They also leave out two stages that the automatic pipeline runs: building the half-size working page from the full page, and cutting the empty margin off the mask and grey image. Large scans are where the cost shows up. Several stages are now being tuned to skip paper quickly, so I want the whole export and every stage timed on a 600 dpi page as well, and the two missing stages measured on their own. Existing benchmark names and units should stay as they are.

Today PreparedPage keeps two cached pages, picked by whether dpi is 150. It hard-codes 1754 x 1240 or 3508 x 2480 and tilts each by kBenchTiltDeg. From that page it derives the half-size working image, the grey image, the Otsu mask and so on. Every benchmark is registered with ->Arg(150)->Arg(300) and millisecond units. That line is written out eight times.

Adding 600 dpi means the cache needs a third slot and a third size. The sizes double at each step: 1754, 3508 and 7016 rows. So I compute an index (0, 1, 2) from the dpi and shift the base sizes left by it, instead of adding another nested ternary for the rows and the columns. Any dpi other than 150 or 300 lands on index 2. That is fine because only the three registered arguments ever reach it. The 600 dpi page is about 35 million pixels at 24-bit, so building it once and caching it matters even more than before.

Rather than append ->Arg(600) to every registration, I put the argument list and the unit in one helper, Pages, and call ->Apply on each benchmark. The set of sizes then lives in one place. The names stay BM_AutoRotate, BM_StageGrey and so on, so earlier results still compare.

There are two new stages. The first is the subsample step: it constructs a Skewmend::WorkingPage from the full page, which is why working_page.h has to be included. Its result goes into DoNotOptimize on Page().pixels so the build is not elided. The second is the margin step, Deskewer::RemoveMargin. It crops in place, so every iteration needs a fresh Deskewer built from the prepared mask, grey image, background, height and width. That construction is setup, not the thing under test, so it runs between PauseTiming and ResumeTiming. Pause and resume carry their own overhead per iteration. On large pages the crop should dwarf it, but at 150 dpi the number will be a little noisy. Still, it is the only way to time one stage that mutates its input. I keep d.width alive through DoNotOptimize.

The header comment has to list the new size, the two new stages and the order they run in. The registration order follows the pipeline: the whole export, then subsample, grey, Otsu, margin, labelling, measurement, nearest pairs, density and rotation.

There is nothing to unit-test in the benchmark itself. The stages it now times do carry correctness tests elsewhere. The crop moves flags a word at a time, and the test for that uses random ink on pages up to about 300 columns wide. It checks the final height and width and compares every mask flag and grey value against the input offset by the top and left margins. The rotation test gains a style with patches of one colour, which exercises the uniform-neighbourhood short cut. Those tests, not the benchmark, pin down that the faster paths stay exact. The benchmark only has to run all three sizes without tripping over the cache index.